The signed-upload tests declare their table-row helper under the generic global name `StatusCase`. That name is likely to clash with a similarly named helper used elsewhere in the test suite, so linking both into one test binary could misbehave or fail to compile. The upload tests should keep the same cases and assertions, but use a helper name that is clearly theirs.

Right now the file declares a global struct `StatusCase` holding an HTTP status, headers, body, expected error case, a number and a detail string. `expectUploadError` takes it by const reference. The tests `CaptureUploadReportsEveryRefusalAsHTTP` and `LocalFileUploadHasItsOwnRateLimitRule` each build a `std::vector` of these rows. The name says nothing about uploads. If another test file probably defines its own `StatusCase` at global scope with different fields, the two definitions break the one-definition rule once they share a binary. That can go wrong silently, or it can block a new test that wants to include both.

I could wrap the helpers in an anonymous namespace, which fixes the linkage clash. But a specific name also reads better next to `expectUploadError`, and it avoids shadowing if a shared header ever exposes the generic name. So I'm renaming the struct to `UploadStatusCase` and updating its three uses: the function parameter and the two vector element types. The field order and the brace-initialised rows stay as they are, so every case keeps its meaning. I still need to grep the project for other references to `StatusCase` in this file and confirm that the other definition compiles on its own. No new test is needed; both existing tests running unchanged is the check.